Startup is slower than it needs to be because the program draws its window icon at several sizes, up to very large ones, before the main window appears. The main window should show sooner, and every window should still get its icon and still widen to fit its title.

Today `UseProgramWindowFrames` is called in `main` before the main window exists. It does two jobs at once: it sets the application window icon from `ProgramIcon()`, which draws the mark at 16, 24, 32, 48, 64, 128 and 256 pixels, and it installs the title-fit handler that widens windows narrower than their titles. Only the title fitting has to be in place before any window opens. The icon drawing is pure cost up front. I split the function into `FitWindowsToTheirTitles`, which stays at the same early point, and `UseProgramIcon`, which I call in the post-show callback just before the drug index is read. I also cut the icon sizes to 16 through 64, since title bars and task bars use those. Larger requests get scaled from 64.

There is an edge case. Windows that open before the icon is set briefly show the default icon. The main window probably picks up the application icon once `setWindowIcon` runs, but that still needs a check. The early-quit branch returns before `UseProgramIcon` is reached, which is fine. The header comments and the test fixture in `TestWindowLayout` both need updating: the test should call both functions. A test should check that windows still get the mark as their icon and are still widened to fit their titles.